When a module answers a size query with success but gives an absurd output length, the workstation believes it. It allocates a buffer of that size before the real call, and can try to reserve gigabytes for a digest, a signature, a cipher result, the token's journal or a key attribute. Only the "unavailable" value is caught today. The workstation should refuse any length larger than the call could possibly produce, and do so before allocating. A module may still overstate a length legitimately where the true size is open, as with the journal.

Today `queryOutput` makes the call once with a null buffer and passes the returned length to `token::reportedLength`. That function rejects only `CK_UNAVAILABLE_INFORMATION`. It then allocates a `Bytes` of that size and makes the call a second time. If the second answer exceeds the capacity, that is reported as a module fault. Anything else, such as 0xFFFFFFFE, becomes an allocation followed by a second call for bytes that can never arrive. `Key` and `AsymmetricKey` size their attribute buffers through the same `reportedLength` path, so they have the same gap.

Every one of these calls has a known ceiling, so I want `reportedLength` to take a `largest` and throw `ModuleAnswerException` when the length is above it. `queryOutput` then needs that bound as its first argument, supplied by each caller.

Digest and signature lengths depend on the mechanism. I will add `token::digestSize` and `token::signatureSize` next to `mechanismsFor`, sized per mechanism, returning the largest of their kind for any mechanism they don't recognise. Both signing paths, the plain one and the invisible one, use `signatureSize`. For `CKM_GOST28147` encryption and decryption the output is as long as the input, so `data.size()` serves as the bound. The journal has no fixed size, so I will pick a generous constant of 16 MiB, since its records are a few dozen bytes each. Attribute values such as labels, identifiers and parameter sets get a 64 KiB cap inside the key file.

I could use one global cap everywhere, which would be simpler. But then a signature query could still claim megabytes and be accepted. Per-call bounds are tight enough that any overstatement beyond the true maximum becomes a detected fault. The existing behaviour is kept: a module may answer with an upper bound, and the result keeps only what the second call reports.

There are some edge cases. A length exactly equal to the bound must pass, and the check is a strict greater-than. The unavailable check stays alongside the new one. For encryption with empty data the bound is 0, so only 0 is accepted. With the per-mechanism limits, a signature overstated even by one byte past the mechanism's size is now refused.

That breaks the existing test that overstates `C_Sign` by 4 and expects a 64-byte signature. I will move that case to `C_EX_GetJournal`, where an upper bound is legitimate, and check that `getJournal()` returns exactly the encoded journal records. The UI fault table gains an overstated-signature row that now ends in the same refusal as an unavailable length.

A new parameterised test should cover each size query: digest, both signing paths, encrypt, decrypt and the journal. It should answer each with the bound itself, the bound plus one, and 0xFFFFFFFE. At the bound, the operation must succeed with two output calls. Above it, the operation must throw `ModuleAnswerException` after exactly one call, which proves the refusal happens before any buffer is made.